When the Wi-Fi radio's baud rate is already correct, the baud-rate reset reports this only as the plain text "Baud rate is correct". The UI has to match that exact string to tell news from a failure. Callers should be able to tell "nothing needed doing" from a real error by its kind, not by its wording.

Today ResetRadioBaud returns a std::string. It is either an error's Text(), an empty string after a successful reset at 9600, or the literal "Baud rate is correct" when EnterCommandMode at 19200 succeeds. Anything above it that wants to treat that case as information rather than failure has to compare strings. I'd rather return a TError. The existing kinds have no way to say "the action was not needed", so TErrorKind gets a NotNeeded value, and the text moves to errortext::kBaudRateCorrect. A success kind with a message would be another option. But TError's rule is that an error with no text means success, so a NotNeeded error that carries text fits better. Callers can then check error.Is(TErrorKind::NotNeeded).

The real error paths return the TError unchanged, and a successful reset still yields empty text. FindRadioAnyBaud still returns a string, so it takes .Text() of the result. Other callers need the same treatment: the maintenance-sequence test, the advanced tools' ResetBaudRate, and RunConfirmedCommand in the main form. Tests should check that the already-correct case keeps the same text and has kind NotNeeded, and that the reset from 9600 still gives empty text.